The benchmark's table reports the direct stage only on the instruction set the build picks at run time. From it you cannot tell how the AVX-512, AVX2 and baseline kernels compare on the same machine, or whether a change helped one and hurt another. The case list also covers only moderate shapes. It has no very long filters on short signals, such as one sample against a million taps, and no mirror-image shapes with the same number of multiply-adds. I want each supported instruction set's warm direct time, with its share of peak, for every case including those extremes.

Today measure_case runs fir_bench a number of times, records a Run for each, and optionally asks scipy for a time. The direct stage's warm timing, taken with warm_stage_ms(convolve_direct, ...), reflects only whichever kernel row is active. The cases array holds six shapes, and none of them has the filter far longer than the signal. Those lopsided shapes are exactly where the direct kernel's tiling is stressed. The kernel now works from a scratch buffer, and the exactness tests speak of the operands swapping roles when taps outnumber samples. Timing only the active row hides how each vector width fares there.

I extend cases with {1, 65536}, {64, 65536}, {65536, 64}, {1, 2^20} and {2^20, 1}, which are long filters on short signals and their mirrors. The mirrors give equal-work pairs, so the swap can be judged. Inside measure_case, after the usual runs, I remember the active row's name. I then walk kernel_table() and call use_kernels(row.name) for each row, skipping any it refuses because the processor lacks them. For each accepted row I push one warm direct timing into a new Times vector, warm_direct_by_row, and afterwards I restore the saved row. The restore matters, because later cases and the fft stage must keep running on the row the build would normally choose.

The second table reuses the same peak the first table uses. It has one column per row for which supported() holds, and it prints each time with macs / seconds / peak as a percentage. The header loop checks supported() while the measuring loop checks use_kernels' result. Those two should agree, probably, and that needs a look, or the columns will shift under the wrong headers. I could instead spawn fir_bench once per instruction set. Doing it in process is cheaper and keeps the --program comparison separate: the per-row table always describes this build.

A {1, 2^20} case is a million multiply-adds per call, so the warm repeat count matters little. The {2^20, 1} case mostly measures overhead, and a low percentage of peak there is expected rather than a bug. The exactness test already gains the same extreme shapes, and that is what must hold bit for bit across rows. The benchmark itself only needs to run through every case, leave the active kernel unchanged, and print one column per supported row.